Scanning a large delimited text file to guess column types and gather per-column numeric statistics is slower than it should be, because each numeric cell goes into the statistics on its own. The scan should be faster. Memory must stay bounded even for files with very many columns.

Today, while a record line is being collected, guess_cell hands each present number straight to optimize_add_value on the column's VarStats. That is one call per numeric cell, so the cost of the scan pass grows with every cell. The optimizer also has optimize_add_values, which takes an array. I want each ColumnGuess to hold its values in a vector and pass them over as a run once it reaches a threshold carried in CellContext, 1024 by default. finish_guess then has to take whatever is left and free the vector. After that, numbers is only complete once finish_guess has run, and the field comment should say so.

A fixed run size is a problem with very wide files, because memory is columns × run × 8 bytes. So the scan loop should set pending_run from the column count: 1024 up to 512 columns, otherwise 2^19 divided by the column count, with a floor of 8. That keeps the held values at about 4 MB. A test should check that the statistics come out the same as when values are added one at a time. It should cover a column with fewer values than one run, an exact multiple of the run, and a very wide file.